Decoding code-page 936 text on Windows handles a lead byte that has no trail byte after it differently from the Linux build. Windows turns the pair into a single '?' and swallows the byte that follows, so a line feed or a digit silently vanishes from a listing. The Linux build shows U+FFFD and then decodes the following byte on its own. I want both builds to behave the way Linux does. Every byte of a listing should stay visible, and the user-facing notice about such bytes should be true on both platforms. Whole characters must decode exactly as they do now.

Right now TextToWide hands the whole Text to MultiByteToWideChar for code page 936 in one call. It writes into a buffer of the text's size, because each byte gives at most one unit, and then trims to the returned count. A zero return is treated as bad_alloc. Windows' own handling of a stray lead byte is therefore what we get: the lead byte and whatever follows it become one '?'. The existing tests pin exactly that, with "\x81\nB" giving "?B". The header says only that such bytes come out "as the platform's decoder makes them". That is the root of the difference, because the Linux toolkit's decoder produces U+FFFD and keeps the next byte.

Converter flags are not the lever here. What I need is for the converter never to see a broken pair. I scan the bytes myself. A lead byte is 0x81–0xFE, and a trail byte is 0x40–0xFE excluding 0x7F. A lead byte followed by a trail byte is a whole character, so I step over both. Any other byte is a single step. When a lead byte is not followed by a trail byte, I flush the pending run of whole characters through MultiByteToWideChar, append U+FFFD, and restart the run at the very next byte. That next byte is then read on its own, whatever it is. Passing runs rather than single bytes keeps the converter responsible for every real character. A mapping such as 0xFF to U+F8F5 or the user-defined area therefore stays identical, and calls stay few on ordinary text.

The one-unit-per-byte bound still holds. A run decodes to no more units than it has bytes, and each replacement consumes one byte, so writing at s.data() + units with capacity n is enough. Edge cases to get right are a lead byte in last position, where there is no i + 1; a lead byte before 0x7F, which is not a trail byte even though it lies inside the range; a lead byte before 0xFF; and two lead bytes in a row. In that last case the second lead byte also lies in the trail range, so the two are stepped over as one pair. Empty runs must skip the converter, since n of zero would return 0 and be misread as bad_alloc. The 2^31 − 1 bound on Text still keeps each run's length within int.

The header comment for TextToWide needs to describe the new rule explicitly instead of deferring to the platform. The decode tests should change to expect U+FFFD followed by the untouched next byte. That covers the last-byte case, a line feed, a digit, 0x7F followed by a valid pair (checking that a run restarts correctly), and 0xFF, which should still map to U+F8F5.